Rewriting a form text file through the document model changes far more lines than the edit itself. Files saved with LF line breaks come back with CR LF throughout. Lazarus-style lists that close with ")" on a line of their own get the parenthesis pulled onto the last value's line. A collection item written with an index, such as "item [3]", loses that index. Any of these turns a small edit into a whole-file diff, and a lost index changes the meaning. Printing a document should reproduce the source file's layout and item indices, so only the edited lines differ.

Today TDFMDefiner hardwires CR LF. TFormattedWriter::NewLine appends "\r\n", and GetDefinition ends with "\r\n". Brace blocks are only normalised when they contain a "bare" break, meaning anything other than CR LF. VisitArray always writes ")" straight after the last value. VisitItem writes the item keyword and nothing else, because TDItem has no index at all: FIndex lives on TDObject as the child position. So the model cannot hold what the file said, and the writer cannot reproduce it.

I'll record the layout on the document root. TDObject gets a line break and a ListsCloseAlone flag alongside Encoding, and GetDefinition hands the break to the writer and keeps the flag in the definer. I don't want a per-print option, because the layout belongs to the file the document came from. I also keep them out of Equals, as Encoding already is, since two documents differing only in layout are structurally the same. Assign must copy them, and must read them before TDItem::Assign runs, because the source may sit inside this subtree. Whatever reads a form text file then has to detect the break and the closing style and set them on the root. That reader, and the binary-to-text path that gains a break parameter, still need a look.

The index moves down into TDItem, so both items and objects carry one. Equality moves with it: EqualItem compares FIndex, and TDObject::Equals stops comparing it separately, so nothing is lost. There is one subtle case. When a TDObject is assigned from a plain TDItem, the item's index is not a child position. The object must therefore keep its own index across TDItem::Assign. TDObject's constructor now sets the index through SetIndex.

Several edge cases follow. An empty array must still print "()", so the extra line before ")" applies only when Count() is greater than 0. Brace blocks are rewritten whenever any break in them differs from the document's, not only when one is bare. That covers CR LF blocks inside an LF document too, so no file ends up with mixed breaks. The brace-block check must treat CR LF as one break and lone CR or LF as another.

Tests should pin down several things:
- An LF document prints with LF everywhere, including its brace blocks.
- ListsCloseAlone puts ")" on its own line for non-empty lists only.
- "item [n]" survives a round trip, and an item without an index prints no brackets.
- Items differing only in index are unequal, while documents differing only in layout are equal.
- Assigning an item to an object keeps the object's index, and object-to-object Assign copies layout.